The Drum Edit dialog lets me type a song pattern, but nothing happens with it. I can't hear the pattern sequence before I commit to it. Pressing OK doesn't put the patterns into the song's drum channel either. I want an audition button that plays the typed pattern song, and a second press while it plays should not restart it. OK should stop any audition, keep the typed text (at most 127 characters), and replace the song's drum-channel events with the pattern song. If the result would overflow the song, the song should stay untouched and the song-full message should be shown. Escape or the close box should only stop the audition.

Right now the session copies app.drumBank.songPattern into patternText_ with a plain C-string constructor, and the destructor is defaulted. No code path writes the text box back into the bank, plays it, or builds song events from it. The stored pattern is a fixed buffer, and reading it with an unbounded strlen assumes a terminator inside it. So I bound the initial copy with strnlen up to MAX_SONG_PATTERN_LENGTH.

I'll add one private helper that stores the text box as the song pattern. It clamps to MAX_SONG_PATTERN_LENGTH, copies that many bytes, and writes a single terminator. The bytes after the terminator are left as the bank or a loaded file held them. I write only the text and its terminator, not a full clear. That keeps the bank's other bytes unchanged, and the test for this reads songPattern[2] after OK. audition() returns early if transport.playing is set, so a second press is ignored. Otherwise it stores the text and calls auditionPatternSong from TransportCommands. ok() stops the audition first, because the song is about to be rebuilt underneath the player. It then stores the text and calls writePatternsIntoSong. If that returns false, it shows songFullMessage(app_.store). cancel() only stops playback. The destructor also stops the audition, so closing the dialog any way can't leave it running.

The header needs the four public methods and the private helper. The dialog code probably needs its buttons wired to them, which I still have to check. Tests should cover: an empty pattern "0" leaving just the end event plus an undo buffer without drum events; the truncation to 127 characters; the overflow case, where the song is unchanged and the message is shown; and a second audition press being ignored.